The sound code carries test-only machinery in the shipped engine. Sound.cpp defines weak, empty `TestPoints` functions and calls them from `DecodeStep` and `IsStoppedLocked`. `DecodeStep` also takes an extra `onDecoderThread` flag, and `SoundTestPoints.h` exists only so the tests can override those functions. I want the engine to hold nothing for tests. The audio tests must still be able to stall a sound's thread at the same two instants:

- after a decoder fills a block and before it publishes it;
- just before a sound's stopped-check reads whether its buffer is playing.

This keeps the race tests working without shaping production code around them.

Today the test program replaces `Audio::TestPoints::BlockFilled` and `PlayingFlagRead`, which Sound.cpp declares weak. Each replacement loads an atomic pointer to a `std::function` and runs it if a `TestPointHook` has installed one. `DecodeStep` calls `BlockFilled` only when its `onDecoderThread` argument is true, so that `Open`'s prefill on the caller's thread does not trigger it. `IsStoppedLocked` calls `PlayingFlagRead` right after reading `IsPlaying`. All of that lives in the engine. The platform pixel tests have the same pattern with `Platform::TestPoints`, and they are moving to wrapped `mmap`/`munmap`/`madvise`, so audio should follow suit.

Both instants already coincide with a call into the mixer buffer. A sound publishes a block it has filled through `Platform::AudioBuffer::Publish`. The comment in `IsStoppedLocked` says its first read is `IsPlaying` on the current buffer. So I can have the test link use `--wrap` on the mangled names of those two members. Each `__wrap_` function runs the hook, then forwards to `__real_`, and the engine keeps no trace.

This only works if the engine's calls to `Publish` and `IsPlaying` are real out-of-line references to symbols defined in another object. I still need to check that neither is inline in `AudioBuffer.h`, or `--wrap` silently catches nothing. `tests/CMakeLists.txt` needs the two `--wrap` options for this program only.

Wrapping changes where the stall lands:

- **Playing-flag point.** The hook now runs before the `IsPlaying` read, not between the two reads, so I am renaming the point `BeforePlayingFlag`. The LoopSeam test still holds the timer at the start of its look while the mixer hands over, and I am updating its comment to match. `IsPlaying` may be reached from other places as well. The LoopSeam hook already runs only once through `held.exchange`, but any future user should expect extra calls.
- **Block-filled point.** The decoder-thread flag goes away, and `Open` on the test's own thread also calls `Publish`. So the hook itself has to ignore the thread that constructed it. `TestPointHook` records `m_maker` from `std::this_thread::get_id()`, and the slot now stores `this` instead of `&m_hook`. That lets the wrapper call a `RunOnOtherThread` that skips the maker. The DecoderHandOver test then drops its own `opener` check. The header needs `<thread>`.

On the engine side, `DecodeStep` loses its third parameter at both call sites, and `SoundTestPoints.h` and its includes go. A check is still needed that nothing else includes that header.

What the tests must still pin down:

- The priority test's recorded decoder nices come only from the decoding thread, not from the prefill.
- The LoopSeam song is not reaped while held just before its playing read, and its loop resumes from the hand-over sample.
- Once a hook is destroyed, the wrappers must reduce to plain forwarding.